Searching the report preview misses Turkish text: typing "inşaat" does not find or highlight "İNŞAAT", because Qt's case-insensitive matching does not handle dotted and dotless I the Turkish way. Find and the yellow highlight should agree and match Turkish names regardless of case.

Right now paintPage highlights a text item when item.text.contains(highlight, Qt::CaseInsensitive), and ReportPreview::find uses the same Qt case-insensitive comparison, both to test items and to decide whether the search term changed. Qt's case folding is not Turkish-aware, so İ/i and I/ı pairs do not compare equal, and words like "İŞÇİLİĞİ" or "ŞANTİYE" in the data are missed when typed in lower case. The expression code already has foldName, which probably folds names the Turkish way. I'll use it on both sides instead of writing a second folding routine, so the painter and find agree. In paintPage I fold the highlight once at entry rather than per item. The item text is folded at each check.

find needs the same treatment. It should compare the folded term against the folded previous highlight_ when deciding whether to restart. Tests should show that "inşaat" finds and highlights "YILDIZ İNŞAAT", and that an empty highlight paints nothing.